The same 16-bit to RGBA conversion is copied in three places: the test helper that turns a GKBuffer into an Image for golden comparisons, the tool that writes an animation's frames as a sprite sheet, and the tool that writes a font specimen. Each copy carries its own 5- and 6-bit channel widening and its own row and stride loop. They can drift apart, and a fix in one does not reach the others. I want a single conversion in the image library, covering 555, 565 and paletted 8-bit pixels, used by all three. Every picture they produce must stay the same.

Today `png::FromBuffer` builds the Image by hand. It allocates width × height × 4 zeroed bytes, returns at once if there are no pixels, and otherwise walks each row through `Stride()`. For 1 byte per pixel it looks the colour up in the palette, or leaves it black when there is no palette. For 2 bytes it widens either 565 or 555. Any other depth comes out opaque black. The sprite-sheet `Strip` tool and the font `Specimen` tool each repeat the 555 or 565 half of this with their own `Widen5`/`Widen6` copies.

I plan to move the work into the image library as `gkimage::FromPixels`. It takes a small `PixelView` (pixels, width, height, stride, a `PixelLayout` of Indexed8, Rgb555 or Rgb565, and an optional palette pointer), and a templated per-pixel loop keeps the stride handling in one place. The library cannot depend on GKBuffer or GKPalette, so the palette goes in as raw bytes, 4 per entry, read at offsets 0, 1 and 2. In `FromBuffer` I will add a static_assert that `GKPalette::Entry` is 4 bytes, and its message will record the byte order: red, green, blue, flags. Depths other than 1 or 2 map to Indexed8 with no palette, which keeps the old opaque black output. The 565 test currently compares `GetPixelFormat()` against a bare 565. I'll use `GKPixelFormat565` instead, which is probably the same value, but I should check. `FromPixels` also clamps negative sizes to zero, which the old loop did not do.

The two tools each become a single `FromPixels` call with the matching layout. Tests should check the widening endpoints (0 gives 0, full scale gives 255) for both 555 and 565, with green tested separately in 565. They should also cover a palette lookup, 8-bit with no palette giving opaque black, a stride wider than a row, and null pixels giving an all-zero image of the right size.